The limit benchmark cannot yet say where the program's frame time goes. It compares our frame with a bare RGB555 loop. The figure that matters is the bare 32-bit put, since that is the most any GDI program can reach. The benchmark should show what fetching a device context per frame costs, whether a window with its own context avoids that cost, what the title drawing adds, and whether converting straight into a DIB section helps. It should also fail, rather than print figures that mislead, when a loop measured nothing or the program's frames did not all reach its window.

Right now the benchmark runs floor, floor_32, convert_32 and the two "ours" loops in alternating slices. It prints each figure against the first loop only, the RGB555 floor, and states the target as ours at or above that floor. A 32-bit put is the real ceiling, since no GDI program beats it. Measuring against the RGB555 put hides how far we are from it. So I want a second ratio column against floor_32, and I'll restate the target as ours at or above 0.9 × floor_32. The ratios read the loops by position, loops[0] and loops[1], so floor and floor_32 have to stay first and second.

To explain the gap I'll split the 32-bit put into its parts, each as a loop. getdc_32 does floor_32's put but fetches and releases a device context around it, as the program does. own_dc_32 does the same on a window whose class is CS_OWNDC. For that, BareLoop needs an own_dc constructor argument, defaulting to false, and a second hidden bare window. draw_32 runs draw_title_frame before the put, which isolates the drawing's share. section_32 converts straight into a DIB section and uses BitBlt from a memory DC, to test whether skipping the separate block pays off. A small helper, shown, builds the show callback for a given BareLoop so the new entries stay short. I'm keeping convert_32 as the comparison for section_32.

If getdc_32 against own_dc_32 shows the cache fetch is a real share of the put, the main window class should get CS_OWNDC. That has a consequence. Every paint and frame then shares one context, so a WM_PAINT that clips to a damaged corner must not leave that clip behind and cut the frames that follow. Whoever changes the context's state has to restore it. A test should pin this down: damage a corner, let the system's paint or the program's paint run, optionally with the converting thread, then present several frames and check that the whole client area matches the last picture.

The benchmark also needs to be checked so its numbers can be trusted. After the rounds I call end_full_frames() so the last handed-on frame is really on the window. Every loop must have at least one frame; otherwise I fail and name the loop. For the ours loops, every measured frame plus three warm-up frames per slice must have gone through the presenter. So frames_put() must be at least that sum. It is "at least" and not "equal" because repaints can add puts. If the check fails, the figures counted frames that never reached the window.

Name collision: the header's end_full_frames(BackBuffer&) does something different from the program-level end_full_frames(). It waits for the last handed-on frame and puts it back in the back buffer. I'll rename it bring_back_last_frame and update its callers. That includes the present loop in the main window code, the present-thread test and the DIB presenting test. The header comment should describe the wait-then-restore it performs.

On edge cases, floor or floor_32 could be zero. Both ratios already guard against dividing by zero, and the new zero-frame check fails before printing anyway. The doc comment at the top should list the new loops and say when the program fails.